When a photo is shared with location stripped, its GPS data can still come through. The cause is an Exif IFD pointer in IFD0 that carries more than one value. The metadata library reads the pointer's second value as the GPS IFD, which was found by fuzzing, so a crafted or damaged file can smuggle a GPS directory past the removal. With location removal on, the output must not leave any path for a reader to reach such a directory. The Exif IFD named by the first value should still be kept.

Today, while keeping an IFD, the rewriter walks every entry. It keeps out-of-line values and, for each sub-IFD pointer other than the GPS tag, calls keepIfd on every offset that integers returns. An Exif IFD pointer with a count above one therefore keeps all the directories it names. The GPS handling only looks for the GPS tag itself, so a second offset in the Exif pointer survives. A reader that treats that slot as the GPS IFD then finds location data, even though removeGPS was set.

When changes_.removeGPS is on and the tag is tagExifIfd with more than one offset, I cut the list down to its first value before recursing. I also record the entry and its full offset list. I can't rewrite the entry in the middle of the walk. The extra offsets may point at tables that are also reached some other way, and the pointer's out-of-line array is already pushed into kept_. So after keep(*ifd0, 0) returns, I run a pass over the recorded pointers. For each one it removes the IFDs at the extra offsets. It takes the out-of-line array out of kept_, matching begin and end exactly, and adds it to removed_. It then rewrites the entry in place as type LONG, count 1, with the first offset inline at pointer.at + 8. Dropping the extra offsets but leaving the count alone would still leave a path to them. Whether removeIfd handles a table that is also kept elsewhere needs a check.

The cases to cover are an inline pointer with count two (two shorts, for example) and an out-of-line array. Also cover a second offset that equals the first or points at a GPS-looking IFD. Tests should check that with removeGPS set the output Exif pointer has count 1, keeps the first target, and that no GPS tags can be read back. With removeGPS off, a multi-valued pointer should stay as it is.